In a Doom WAD, any entry smaller than 100 bytes is treated as a label and never listed or extracted. Small real lumps, empty ones included, are therefore out of reach. Users want to be able to ask for every entry except the folder markers, with the option written -all in any ASCII case. These entries should keep their marker folders in listings and on extraction. The default behaviour must stay the same.

Today StepFolders in the Doom WAD format counts an entry as a member only when its size is at least kLabelBelow. Anything smaller goes through KindOf as a label, so a lump like F1_START (0 bytes) or SMALL (1 byte) never reaches the visitor. I want a run option, -all, that makes every non-marker entry a member. The size test has to come first: a small entry is a marker only if its name makes it one, so I split that check into MarkerOf and have IsMember combine the size rule with allEntries. StepFolders takes the flag and Walk passes dir.run->allEntries.

The option is parsed once, right after the archive name, into the run state, ignoring ASCII case. That way it applies to l, x and the rest alike. ListNames builds directories for adding and keeps the old rule by passing false. The test should pin down a few cases. F1_START under F_START is not a marker because its name doesn't start with a single letter, so it becomes F_START\F1_START. FLAT (7 bytes) joins the namespace. SMALL lands after F_END with no folder. THINGS and the empty REJECT sit under MAP01. The test also checks that extracting with -ALL writes the same tree, including the empty files and the marker folders.